A non-isolated, non-knockout transparency group whose content blends, and which also has a blend mode of its own such as Screen from its ExtGState, renders wrongly. Today that group is not put on a copy of the page, so its content (say Multiply) does not multiply the page below as PDF requires. Alternatively the page colour ends up inside the group result and gets blended twice. The group's own blend mode should apply only to the group's own colour, with the page taken out of it. This includes content at partial opacity.

DrawLayeredFormGroup opens a layer for a group that is translucent, has a blend mode or soft mask, is knockout, or is isolated with blending content. It starts the layer on a copy of the backdrop only when the group is non-isolated, non-knockout, blends, and has a Normal blend mode. That last condition exists because the backend replaces the backdrop copy through the alpha and soft mask, and that path has no way to apply a non-Normal blend. A Screen group with Multiply content therefore got a clear layer, and its Multiply had nothing to multiply. Putting the copy under a blended group would not fix it either, because the page would be blended with itself.

My approach is to drop the BlendMode condition from onBackdrop. When the group does have its own blend mode, I run the content once first into a coverage-only layer. EndGroup keeps that layer for the next backdrop group and does not composite it. With the coverage a, the backend can separate the layer into group colour and (1 − a) of the copy, and blend only the group colour. So BeginGroup's bool becomes a three-way TGroupLayerStart: Clear, OnBackdrop, Coverage. The backend interface, TPagePainter and the GDI+/cairo layer all need updating for it.

Running content twice changes renderer state. I save FInheritedState at the Do, and FParentResources, before resetting alpha, blend and soft mask. After the coverage pass I restore the plain state and set FUseInheritedState again. If the second BeginGroup fails, I restore the state from the Do and paint directly. The coverage EndGroup sits in a destructor so it still runs if content throws. If the coverage BeginGroup fails, I fall through to the ordinary path. Tests should pin Screen over Multiply, fully covered and at half coverage, against the expected colours.